The selection dialog's grid tooltip appears as one run-on line. Its hint text separates the two sentences with a lone carriage return, and Qt does not treat that as a line break. The tooltip should show the two sentences on separate lines, while the hint text itself stays as it is.

Right now TFSelecao hands gridHint() straight to DBGrid1->setToolTip(). The hint joins its two sentences ("Clique 2x para Selecionar um Registro." and "Ou Marque o Registro Clicando 1x e Clique em [Confirma].") with "\r". That is an old Mac-style separator. Qt only breaks lines on "\n", so the tooltip shows as one line. I don't want to edit gridHint() itself, because it is the source text and other code may depend on it. Instead I convert the text at the point where it goes to Qt, using a qtLineBreaks() helper that turns the carriage return into a newline. A lone "\r" is the case to cover. A "\r\n" pair, if one ever appears, should probably come out as a single break and not two; I need to check how the helper treats it.

The test should pin down both sides. TFSelecao::gridHint() must still return the "\r" form unchanged. DBGrid1->toolTip() must hold the "\n" form. A short comment in the test explains why the two differ, so nobody later "fixes" them to match.